The reasons behind the message buffer's header reservation and its all-or-nothing appends are undocumented, so a maintainer could shrink the reserve or split a varint or count write. Both should carry explanations so these invariants survive later edits.

NetworkMessage holds a Capacity of 16384 bytes, writes only while the end stays below WriteLimit (16368), and sets aside HeaderReserve of 4 bytes. The reserve has no comment saying why it is sized for the longer header in every state. The comment I want to add says the header is written right before the payload, so the bytes sent are unchanged, and that no login request comes near the write limit. I still need to check both claims against the writing and login code before stating them. Without this note, someone might tighten the reserve per state.

Append already writes a whole field or nothing when it would pass the limit. What is missing is that varints and counts rely on this too. If only a first byte were written, the reader would take the next field's bytes as the rest of it. This is a comment-only change with no behaviour change. A test could pin down that a varint which would cross WriteLimit leaves the buffer length unchanged.